The application can now be zoomed: form windows and message boxes grow or shrink their lettering and layout with the zoom percentage. The help window does not follow. Its topic list and page stay at a fixed 12-pixel design font, the window keeps its size, and the gap in the leader-dot tables stays the same width. At a large zoom the help is the one small window left, and at a small zoom it looks oversized. The help window should follow the zoom like the others, including when the zoom changes while it is open, and it should stay on screen when it does.

Today the help window builds its fonts once, in the constructor. It makes a forms::Font with size 12, passes it through toQFont, and sets the result on both m_list and m_page. toQFont now takes a zoom percentage, so these calls have to pass one. The window needs an m_zoom member to pass. It also needs a way to change that member later, so I'm adding a setZoom(int percent) that the application can call when the user zooms. Whoever calls it, probably where the form windows get their zoom, still needs wiring, and m_zoom's declaration and default belong in the header.

In setZoom I do nothing if the percent is unchanged. Otherwise I rebuild both fonts at the new zoom. Rebuilding fonts is not enough on its own. The topic list was sized by fitTopicList to its longest title, so it must be refitted. The page HTML is also built at a fixed scale: the spacer cell between a leader entry's two halves is hard-coded to width 16. I'm giving pageHtml a zoomPercent parameter and using zoom::scaled(16, zoomPercent) for that width, and showTopic passes m_zoom. I only refit and re-show the current m_topic when the list has entries, so a window that has never been opened doesn't try to show a topic it doesn't have.

For the window itself I scale its current size by the ratio of the new zoom to the old one. That keeps whatever size the user gave it, rather than snapping back to a default. Because the ratio divides by the old zoom, that value must never be zero, which holds as long as m_zoom starts at a sensible value such as 100.

The form windows move about their centre and are then kept on screen, and the help window should do the same. Before resizing I record the frame centre, and only when it is visible do I move the new frame back onto that centre. Then I clamp it into the screen's available geometry. The upper bound of each clamp is max(available.left(), available.right() - frame.width()), and the same for top and bottom. With that bound, a frame larger than the screen pins to the left and top edges instead of inverting the clamp range. I use frameGeometry so the title bar counts. A hidden window is just resized, and placeOver positions it when it next opens.

A test should check that pageHtml at 200 % puts width="32" in the leader table and width="16" at 100 %. It should also check that setZoom with the same value changes nothing, and that a zoom from 100 to 150 grows the window by that factor while keeping its frame inside the available screen area.